The test checking that paths are limited to 260 characters builds two of its paths by adding a bare "\\" literal to the result of Repeat. That expression probably does not compile, or at least cannot be relied on to. The test should build, and should keep checking the same path lengths and error codes.

In PathsAreLimitedTo260Characters, both folder and hostTooLong start with a string literal as the left operand of operator+, followed by a Repeat call. Whether that compiles depends entirely on what Repeat returns. If it is not a std::string (for example a view or some other string-like type), there is probably no operator+ taking a character array and that type, so the expression breaks. The lines built from folder, such as inner and longest, already have a std::string on the left, so they are fine.

I will wrap the leading literal in std::string at both places. That gives every concatenation a std::string left operand without changing Repeat or its callers elsewhere, which would widen the change. The produced strings stay the same: a backslash followed by 100 or 200 two-byte é characters. So the test still checks that the 260-character limit counts characters rather than bytes, and that a name over 255 bytes fails with ERROR_FILENAME_EXCED_RANGE. No other assertions need to change.